The detailed log ("Подробный журнал", numbered tables plus the arithmetic of every step) is not remembered between sessions. It should be kept in the settings file under a "Log" section as "Detailed". A file that has never had the detailed log turned on must stay byte-for-byte as it is, with no new section added.

Today ReadSettings fills General, Print and Replay from the ini keys, and WriteSettings always writes those eight keys in a fixed order. The Settings struct has nothing for the detailed log, so its state is lost between sessions. I add a bool DetailedLog, defaulting to false, and read it with ini.readBool(Log, "Detailed", false). A missing or malformed value such as "yes" then reads as false, which matches the header's rule that bad values fall back to their default.

Writing it unconditionally would add a [Log] section to every existing user's file. So I write the key only when DetailedLog is true or when ini.value(Log, "Detailed") already exists. Once the key exists it is rewritten as "0" or "1", including when it was malformed before. The header comments need to say this, and the atomic-write comment should say "all the keys" rather than "eight".

The tests should cover five cases. A file where it was never on gains no "[Log]". Turning it on writes "Detailed=1". Turning it off writes "Detailed=0" rather than dropping the key. A malformed value normalises to "Detailed=0". Each written file must read back equal to the settings that were written.